The "Choose vehicles" dialog shows each vehicle only as text. The race picture can be drawn only in a separate step, which re-reads the replay file. Users want the dialog to show the race seen from above. Each row should give the vehicle's colour, time, distance and top speed, and the user should be able to save a picture of just the vehicles they pick, straight from the dialog. Saving must keep the same guarantees as now: the file is written whole, never over the replay, and on failure nothing is changed and the reason is given.

Today DrawRace does everything in one pass. It checks the output name with CheckOutputName and refuses early if a file already holds the picture's name and replace is false. Then it lists the replay with ListReplay and resolves the vehicle names through ChosenVehicles. After that it writes the SVG to a temporary run file and flushes it, then renames the temporary file into place with Rename or RenameNew, falling back to plain Rename when the file system reports not_supported, and flushes the folder. The dialog already holds a ReplayListing, and the user picks rows by index. Going through DrawRace would list the replay a second time and would need vehicle names when the dialog has indices.

So I split DrawRace. The writing half becomes SaveRacePicture, which takes a listing and the drawn indices and keeps the name check, the temporary file, the flush, the rename and the cleanup. DrawRace keeps the early "file there" refusal before the costly listing, then calls the new function. I could instead add an overload of DrawRace that takes a listing, but a separate function with the listing as input states the split more clearly. The window can wrap it in a savePicture callback that catches ReplayError and returns its text, with replace defaulting to true because the dialog asks before overwriting. CheckOutputName now runs twice on the DrawRace path. That is cheap and keeps SaveRacePicture correct when called on its own.

One edge case matters. Without replace, RenameNew refuses a name taken after the early check, but where the file system cannot tell, the fallback renames over it anyway. I am adding a comment that says this plainly. I also turn the double ternary in the error into two throws so the messages are easier to read. Outside this file, the header declares the new function, VehicleChoice gains the RaceMap, the extra row texts and the callback, ChoiceOf fills the map and the texts, and the window's ChoiceWithPicture sets the callback. ChoiceOf indexes listing.race.vehicles in step with listing.vehicles, so I need to confirm those two lists always have the same length.

Tests should cover the following. SaveRacePicture writes the same bytes that WriteRaceSvg produces. It refuses to write over the replay. It refuses an existing file when replace is false. After a failed rename it leaves no temporary file behind. DrawRace's output is unchanged.